When a browser or script keeps opening HTML-emulation host sessions, each one takes file descriptors. The server can exhaust its open-file limit and be left without descriptors for its own work: accepting requests, reading its files, writing logs. Today nothing stops a new host session from taking the last descriptors. Such a session should be refused while it would cut into a reserve kept for the server. The page should say why, the same way a failed connect does, and the next GET should try again. The log must not flood when a script keeps retrying.

Today the emulator handler, on a request for a new connection, builds the settings, runs THtmlSession::Check, and then makes a THtmlSession straight away. Nothing looks at how many descriptors the process holds against its soft RLIMIT_NOFILE. A script that keeps reopening sessions can use up the limit. After that the server itself fails in places far from the cause: accepts, file reads, log writes. The fix belongs at the point where a host session is created, before make_shared, so nothing is allocated or connected when we refuse.

The shared helper HostConnectionRefusal, in the file-limit code, returns an empty string when a connection may go ahead and a readable reason when it may not. It counts entries in /proc/self/fd and compares the count plus a reserve against the soft limit. The Halvern form's ConnectSession needs the same check, so the reason text lives in one place. In the handler I set screen.message to "Can't establish the connection: " plus that reason and copy settings.kind into the screen. Then I render the normal emulator page, so the user sees it like any failed connect. Because no record or session is kept, the next GET simply tries again. For that I pull the page rendering at the end of Emulator out into a RenderScreen function; both paths then produce identical output and the template logic is not duplicated.

Logging needs care. Every refusal is worth a line when a burst of a few hundred arrives, but a script looping forever must not fill the disk. So I use a function-local static TLogThrottle with a ten-minute interval and a burst of 1000. After the burst it holds lines back and later emits one line with the count of what it held. The log line names the gateway IP and port when a gateway is set, and otherwise the host and port, matching what the session would have dialled.

Edge cases are in the helper. An unlimited or unreadable limit means no refusal. If /proc/self/fd itself cannot be opened because of EMFILE or ENFILE, that already means every descriptor is in use, and the message says "all". Opening the directory costs one descriptor, so the count subtracts it. The refusal starts when open plus reserve is no longer below the limit.

Tests should pin down three things. First, the helper switches to refusal exactly at the reserve and back again once a descriptor is closed; lowering the soft limit just above the current count makes this deterministic, and restoring it afterwards keeps other tests clean. Second, the throttle lets a burst through whole and then counts the rest. Third, the form's connect is refused and the status line starts with the expected message.